The two transfer windows, the main clone window (frmClone) and the factory clone window (frmAdvClone), each build the same dialog by hand. Each sets up the same progress bar, percentage label and read-only packet log with its font and minimum size. Each has the same fixed-size layout and window flags, the same Esc and close-box handling through Unload, and the same conversion of CRLF to LF before showing the debug log. Any fix to one has to be copied to the other, and the two can drift apart. I want the shared look and behaviour kept in one place, with each window keeping only what is its own.

At the moment frmAdvClone derives from QDialog and privately from CloneLinkOwner, and it holds its own CloneLink link_. Its constructor creates prgPercent, lblPercent and Text1 (with a Times New Roman 8.25 font, a 420 by 260 minimum size and an always-on scroll bar) inside a fixed-size QVBoxLayout. It overrides reject() to call close(), and closeEvent() to accept the event and call Unload(). frmClone does exactly the same, except that it sets an initial label text and has its own forDisplay helper to replace "\r\n" with "\n". These duplicates are the problem.

I am moving all of that into a common TransferWindow base. It owns the link, the three widgets, the layout and flags, the reject/closeEvent routing, and a showLog() that does the newline conversion. Unload() becomes virtual, so the base close path reaches each window's own teardown, and both classes mark it override. A shared helper function or a mixin would still leave every constructor wiring widgets. A base class that already stands between QDialog and CloneLinkOwner fits better, because both windows already override the same CloneLinkOwner hooks (endReported, retry, and so on). frmClone keeps its "Completion Percentage:  50%" text by setting lblPercent after the base builds it. Its parent stays nullptr, and the comment about not being owned by the main window moves to the constructor. frmAdvClone passes adv.widget() as the parent.

Both classes must still reach link_, prgPercent, lblPercent and Text1, so the base has to expose them to subclasses. The code that calls link() from outside probably needs a look to confirm it now resolves through the base. One edge case is calling the virtual Unload() from closeEvent. That is fine once the object is fully built, but the base constructor must not trigger it. A test should check that Esc and the close box both run each window's Unload exactly once, and that the debug log shows LF-only text.